A push-pull output stage is being added, and its characteristics window has to analyse it. Today the calculation windows can't say which circuit their characteristics analyse, beyond one stage per tube class or a subclass override. Nor can they accept a record shorter than the lines they read, so the stage could report what is missing. Each window should state both things plainly.

Right now CalcWindow has a virtual stageKind(). It defaults to a switch on m_design.tubeClass: Triode, PreampPentode, or Power for a power pentode. The triode output window overrides it to TriodeOutput. A push-pull stage would need yet another override, and the mapping would end up split between the spec tables and the subclasses. Since CalcWindowSpec already describes everything else about a window, I'll add a stageKind field there. Then I'll drop the virtual, and keepForCharacteristics will read m_design.stageKind. For PushPull it also needs to keep Rn, plus the new Ug2, Raa and Rk boxes.

File_Click currently falls back to a shorter read only when recordLines is under the class's line count. A push-pull window may want to load a record even shorter than what it reads, and then say what it lacks. For that case I'll add shortestRecord, which is at most recordLines, and use it for the fallback. The existing specs set it equal to recordLines, so they behave as before. A test should check that each window passes the right kind to the analysis, and that a short record loads down to shortestRecord.